The test helper that starts a program in the background cannot reliably stop it with SIGINT or SIGTERM. When the test runner itself is a shell background job, SIGINT arrives ignored and the child keeps that. Its standard error is also always discarded. Tests need children that respond to stop signals however the runner was launched. Tests also need to be able to capture the child's standard error when they ask for it.

Today the Background constructor forks, puts the child in its own process group, and sends both stdout and stderr to /dev/null before exec. Ignored signal dispositions and the signal mask survive exec. So if this process was started by a shell as a background job, SIGINT stays ignored in the child. The program is also about to block SIGINT and SIGTERM in every thread so that one thread can wait for them, so a blocked mask could leak the same way. In the child, before exec, I reset SIGINT and SIGTERM to SIG_DFL and empty the signal mask. Doing it there covers every way the runner might have been launched, without relying on callers. The program's own spawn path needs the same empty mask through posix_spawnattr_setsigmask.

For stderr I add an optional err_fd, defaulting to -1 so existing callers keep /dev/null. When it is 0 or more, it is dup'd onto fd 2, and stdout still goes to /dev/null. The header comment needs updating to match. A test should start the runner with SIGINT ignored and blocked, then check that the child still dies on SIGINT and on SIGTERM. It should also check that text the child writes to stderr reaches the given descriptor.